Building a temporary copy's name from a file path should not require the commands code to depend on the browser's environment-info header. The result should stay the same: the part after the last folder separator, with the plain temporary name used when that part is empty or only dots. Paths are CP932, so multibyte names must not be split wrongly.

Right now TemporaryCopyName calls FolderOfPath on the whole path and takes everything past that length as the file name. That is the only reason this file includes browser/environment_info.h, which pulls a browser-layer dependency into commands. I want to find the last '/' in the string_view directly and take what follows it, or the whole input when there is no slash. A byte-wise rfind is fine for CP932 because '/' never appears as the second byte of a double-byte character, so the last '/' always ends the folder part. I'll note that in a comment. I assume FolderOfPath returned the folder including its trailing slash, but I should check it doesn't also handle other separators before dropping it.

The dots-only check stays. A path ending in '/' now gives an empty name, which all_of accepts, so it falls back to kPlainTemporaryName. Tests should cover:
- a bare name
- a nested path
- a trailing slash
- names of only dots
- a CP932 name whose second bytes include '\\'

Then I'll check whether anything else in the file still needs the removed include.